The frame-drawing code has lines that run past the project's column limit or are hard to read. Examples are the long FramePainter initializer, single-line loops and the long put_char calls. Tidy the layout so it reads cleanly and passes the formatter. Drawing behaviour must not change. A test of the smallest normal window should confirm that.

In draw_page_frame, the FramePainter braced initializer is packed with padded columns onto a first line. That line carries app, extras, counters, layout, screen, targets and the GlyphSet::choose call, with effective_look alone on the next. It is over-long and awkwardly balanced. I rewrap it so the first line ends after screen and the second starts with targets, keeping argument order exactly. Brace initialization is order-sensitive, so any reshuffle would silently bind the wrong members.

The sibling drawing files have the same problem. I hoist repeated painter.style calls into named locals (fill, mark, border), brace the long single-line ifs and loops, and break the long Counter initializer. The hints file also loses its hints_of indirection in favour of page_hints directly.

None of this should alter output. A test should draw a 50×12 Servers frame and pin every row plus the resulting FrameLayout, so the reformatting stays behaviour-neutral.